While a run goes, the status bar only shows a sweeping busy bar. It says the run is alive but not how far along it is, so the operator cannot tell whether a long merge is nearly done or barely started. For runs that can report how much is done, the bar should fill from 0 to 100 percent and show the percentage. Runs of unknown length should keep the busy sweep.

Today TRunStatus builds a QProgressBar named prg_runBusy in its constructor. It fixes the bar's range at 0..0, so it always sweeps, hides the text and caps the width at 160. Start shows it, and Finish hides it. Nothing can put a value on it, because a zero-length range is what makes Qt draw the busy animation. The bar itself is fine. It is only the fixed range that makes it useless for runs that know their progress.

I will let the caller choose the kind of bar when the run starts: Start takes a TBar of Share or Busy. Start sets the range there, 0..100 for Share and 0..0 for Busy. It resets the value to 0 and shows the text only for Share, because a sweep has no number to show. The range has to be set on every Start, not once in the constructor, because one TRunStatus serves every kind of run the window starts, and the previous run may have been the other kind. ShowProgress(percent) sets the value only when maximum() is above zero. That way a stray report during a Busy run cannot disturb the sweep, and callers don't need to know which kind they started.

The member and object name should change to progress_ and prg_run, since the bar is no longer only busy. Tests that look for prg_runBusy must switch to the new name. Callers of Start, such as the window and the render tool, now have to pass a kind. A test should check that the bar is hidden at rest. It should also check that a Share run shows the reported value with its text, and that a Busy run keeps a zero maximum even after ShowProgress is called.